Today, loading a PDB brings in functions, modules, sections and line tables, but not the public symbols. A caller therefore has no way to list the publics or to map an address to the nearest public symbol. That is the fallback wanted when an address falls in code that has no function record, such as stripped or linker-generated code. Callers should be able to ask for publics when they load a PDB, through the data source as well as directly, and then enumerate them and look one up by address. Reading publics should stay opt-in so that ordinary loads cost nothing extra. A bad or missing publics stream must never make a load fail.

Right now PdbImage::Load takes only a path and the pointer that receives the image. Parse checks the MSF layout, reads modules and sections, scans each module for functions, builds the name and address indexes, and sizes lineTables_. Nothing reads the publics stream or the symbol-record stream that the DBI stream names, so the image has no public symbols to offer. PdbDataSource has no way to pass any choice down to Load either.

I want a small options value passed through Load into Parse, and a default-constructed one should keep today's behaviour. Parse then reads publics only as its last step, and only when options.publics is set. That keeps existing callers unchanged. It also means a failure in this step cannot spoil the function data, which is already built by then. I'm putting the parsing and the by-address search into a separate PublicSymbolTable rather than inside PdbImage. The image already has FunctionNameIndex and FunctionAddressIndex as separate helpers, and this fits that pattern. It also lets the table's Build take raw byte buffers plus the section list from the DBI section headers, which makes it testable without a whole PDB file. FindPublicAtOrBelow should return the public at or below va, but only within the same section, so that an address never resolves to a symbol in some other section.

Reading publics has to tolerate every defect and report nothing back. That means a DBI stream index past the stream count, a zero-sized or deleted DBI stream, getPDBDbiStream returning an error, and publics or record stream indices that are out of range, empty or deleted. Each case just leaves the table empty. An error from llvm::Expected must be consumed, or it will assert. I'll copy each stream through MsfStream into a vector, because the blocks may not be contiguous.

For SymbolRef handles I'll keep one PdbPublicSymbol per table entry in publicSymbols_. PublicRef then points into that vector, the same way FunctionRef points into functions_. The vector must never grow after load, so I reserve its size before filling it. The DIA-facing code that enumerates or finds by address probably needs a look so it can use these. Tests should pin down four things. A default load leaves publics empty. A load with options.publics yields the expected count and order. FindPublicAtOrBelow returns nothing for an address before a section's first public or past the section's end. A PDB with a damaged publics stream still loads with S_OK.